In the piece-by-piece evaluation loop, the run looked ahead for the compiling thread is held in a way that is fragile. Its position fields have no defined value until assigned, and access depends on an optional being set just before. I want the lookahead state to always hold defined values, with "no whole piece" as the default. Evaluation results must stay the same with or without compile-ahead.

Today `VerbatimRun` has two bare `std::size_t` fields, so any default-constructed run holds indeterminate values. In `EvaluatePieces` the lookahead is a `std::optional<VerbatimRun>` that is reset after every use and dereferenced with `->` right after being assigned inside the `Compiler` branch. It works, but the state is easy to misuse, and it is probably the sort of thing a compiler flags as maybe-uninitialized. I'll give the fields default member initializers: `linesEnd` starts at 0 and `pieceEnd` at `std::string_view::npos`. That matches the comment, which says npos means the lines hold no whole piece, so an empty run means "nothing to evaluate".

For the loop, I'll keep a plain `VerbatimRun ahead{}` alongside an `aheadCut` flag. I won't rely on the defaults to signal "unset", because npos already has a meaning there. The flag mirrors the optional's engaged state. It is cleared whenever a run is consumed and set only right after `NextVerbatimRun` fills `ahead` in the compiling branch, so `UseCompiled` gets the same `pieceEnd` as before. Behaviour should not change. A test should run the same documents with `CompileAhead` on and off, including input with no terminating ";" and runs that hold several pieces, and check that the evaluated output is identical.